The host only serves devices on the network contexts it finds when it starts. If an interface or address comes or goes later, devices are neither announced on the new network nor withdrawn from the old one. Search handling is split between the SSDP library and a side path for targets the library treats as patterns. I want the host to follow network changes while it runs: announce each device on networks as they appear, with proper bursts and repeats, and say byebye when a network goes. Searches should be answered within their MX window, stay bounded under floods, and have dropped searches reported.

Today a Host keeps a vector of NetContext entries, each a GUPnPContext plus its host address. Each Device keeps one GSSDPResourceGroup per context in `roots` and a parallel `locations` vector, both indexed by position in that vector. Re-announcing in OnAnnounceTimer walks `roots` by index, builds the ssdp:alive NOTIFY set using `locations[i]`, and multicasts it from `record.hostAddresses[i]`. Search targets the SSDP library would read as regular expressions go through OwnSearchTarget entries that carry a `size_t net` index, and AnswerSearch matches them against the calling GSSDPClient. Everything assumes the set of contexts, and their order, never changes after start.

That assumption is the real problem. A context appearing or disappearing would shift every positional index and leave stale resource groups, locations and search targets behind. So I key each device's presence by a stable per-context serial: a map from NetContext::serial to a small DeviceOnNet holding its LOCATION there. A NetWatch object owned by the network thread reports contexts coming and going. OnNetAdded attaches every live device (m_live) to the new context. OnNetRemoved detaches them, and Detach takes a flag saying whether a byebye can still go out. Once a context is gone there is probably no socket left to send one on.

Rather than keep GSSDP resource groups and patch around their pattern matching, I send the NOTIFYs and search answers myself. The existing OnAnnounceTimer already builds datagrams by hand, so the library is doing little beyond its pattern-based search matching, which is exactly what forced the side path. Each new device-on-net gets an AliveBurst: a first pass after a short random delay, so devices don't all shout at once when a link comes up, then a fixed number of repeat passes. The burst records the net by serial, not by pointer, so it can tell when its context has gone. OnAnnounceTimer shrinks to a call to Host::Reannounce. LocationFor replaces DescriptionUrl and builds the URL from the context, not from a bare address string. The bracketing and "%25" zone handling of the old function have to carry over.

Search answers get a random delay within the MX the searcher sent. Giving each answer its own GLib source would make every loop iteration walk them all during a flood. So AnswerQueue keeps a multimap ordered by due time behind a single timer, tracks the bytes it holds so OnSearch can refuse answers past a limit, and has DropNet to purge answers for a removed context. Searches that are dropped for coming from off the link, going over the limit, or being malformed are counted in SearchDrops and reported at most once a minute, not once per packet. SayWhereServed reports the devices' addresses once, and ScheduleWhereServed debounces it so churning interfaces don't spam the log. The SERVER header comes from uname rather than a fixed string.

Edge cases: a context removed while a burst or answer for it is pending, which is why everything refers to it by serial and why DropNet exists. A device taken down mid-burst must have its bursts' timers cleared. MX that is missing, zero, or unparsable has to count as malformed rather than crash or reply immediately. The host must also shut down cleanly while answers are still queued; AnswerQueue::Stop runs in the destructor.

Tests should cover several things: a context appearing after a device is live brings an alive set on it; removing one stops traffic there; answers arrive within MX and not before the random delay; a flood keeps queued bytes bounded and produces a single drop report. I also need to check the rest of the code that still uses `roots`, `locations` or `hostAddresses`, since RecordAddresses now owns what the record stores.